In `check --json` output, a finding about a satellite (for example a satellite name that fails a check) does not say which table it belongs to. `diff --json` already names the table. Satellite findings should carry the same table field so that scripts can handle both outputs the same way.

The CLI test already checks that transponder findings from `check --json` carry structured fields such as `earlierTp` and `text`. A finding on the satellite itself is a different kind, though, and it probably lacks a `table` key today, while `diff --json` labels satellite records with the table "sat". I want `check` to use the same label instead of inventing its own field or leaving the table to be inferred from `kind`. Then a consumer can use one lookup on the table for both commands.

For the test, I write a CSV whose satellite name is "Astr" followed by the single byte 0xE9. That byte is not valid UTF-8, so it should raise a `satellite-name` finding. The test expects `kExitFailed`, the `kind` `satellite-name`, and the `table` `sat` on the first finding. Where the JSON is built still needs a look, so that the key and its value match diff exactly.